When printing from the preview and choosing a different printer, the report is only moved onto that printer if it is going to be rebuilt. If RebuildPrinter is off, there is no prepare hook, or the pages were loaded from a file, the pages print with the old printer's paper settings. The pages should always take the chosen printer's paper. A rebuild should still happen only when it is allowed.

Right now changePrinter returns true before anything else whenever m_report.rebuildPrinter is off, m_engine.prepareReportHook is missing, or m_pages->loadedFromFile is set. In those cases the engine printer index is never reset to previous and m_report.selectPrinter(chosen) never runs. The report stays set up for the old printer while the user prints to the new one. The two jobs are mixed together: setting up the report on the chosen printer should always happen, and rebuilding is the only optional part.

I'll move the early return so it comes after the selectPrinter call. That way every path resets to previous, selects the chosen printer, and handles failure with the existing error message and a false return. Only after that does it decide whether to call prepareReport and showLentPages. One side effect: a selectPrinter failure now blocks printing even when no rebuild was wanted. I think that is correct, because the report goes back to the old printer and nothing prints. Tests should cover a file-loaded report and one with rebuildPrinter off. Both should end up on the chosen printer without calling prepareReport.